When the open post has been checked but has nothing for the current tab, the panel shows no notice. That happens in the Flagged tab when no spam was found, and in the Comments tab when no comments are stored. The list below still shows rows from another, earlier-checked post, and Delete acts on those rows. A user can easily think they are deleting the open post's spam.

The panel should say that the open post has nothing to list. It should also name the post whose rows are shown, so it is clear what Delete will act on.

Today otherPostText hides the notice as soon as it finds the open post among the listed posts with a scannedAt. It assumes that being checked means the list holds that post's results. That assumption fails for a post checked with nothing for the tab. In the Flagged tab a post with zero flagged has no rows. In the Comments tab a post with zero total has none. The list is then filled with other posts' rows, and the notice stays empty because the open post counts as checked.

The function needs to know which tab it is for, so I'm adding a flagged parameter. syncNotice passes tab() == PanelTab::spam. The deleted tab already gets no notice, and that stays. The default of false keeps existing callers on the Comments meaning. A post is "listed" when it is scanned and has rows for the tab: flagged > 0 in Flagged, total > 0 in Comments. In one pass I remember the open post and collect two title lists from the others. One holds every scanned post, for the existing "hasn't been checked" wording. The other holds only posts with rows, because a checked-but-empty open post should be contrasted with posts that actually fill the list.

The cases then split cleanly. If the open post is scanned and has rows, there is no notice. If it is scanned but no other post has rows, there is also no notice: the list is simply empty, so nothing can mislead. If it is scanned, has no rows, and others do, the notice opens with "No suspected spam on …" or "No comments of … are stored." and then names whose rows are below. An unchecked open post keeps the old text built from the scanned list. The "whose" sentence becomes a small lambda so both branches share it, with its %n form for several posts. An unparsable open URL still returns empty.

The header comment on the declaration needs updating to describe the new meaning and parameter. A test should pin down the user's path. Check a post that finds spam, then check a clean post and open it. The Flagged tab should then show the no-spam line naming the earlier post, with Delete still offering that post's picks. A unit check of otherPostText should cover each branch for both tab values.